Files with seven or eight audio channels, such as 7.1 tracks, are refused today. The probe accepts only 2 to 6 channels, and every refused file gets the same generic "no usable audio" wording. Users with 7.1 or 7.0 sources want them converted like 5.1 ones. When a file holds a layout that still cannot be converted, such as 7.1.4, 22.2 or an unnamed 10-channel layout, the user should be told which layout it is and why it was refused, in the CLI probe output and in batch skip notes.

Right now ParseProbeReport returns true only when the chosen stream has 2 to 6 channels and at least 1024 Hz. The layout scan deliberately has no 7.1 row. Mp3TagRecord carries Channels and LFE but not the layout name, so nothing downstream can tell 7.1 from 7.1(wide), or an accepted wide layout from something like 5.1.4. That is why every refusal collapses into NoAudioRefusal or SkipReason(Channels).

I'll add a lower-case Layout string to the record. ClearProbeRecord has to reset it alongside the other probe fields, and its comment says so. The acceptance rule widens to 7 or 8 channels only when the layout is one FindWideLayout accepts. A bare channel count isn't enough, because 7.1(top) and octagonal have the same count but different speaker positions. For refusals I'll add a single function, LayoutRefusal(info), that returns the UnsupportedLayoutText for the record's layout and channel count, or an empty string when the layout isn't the reason. ProbeJobSource and the main window's batch skip line choose between it and their old wording, and the CLI probe prints it as a "refused:" line when it is non-empty, so none of them has to rebuild the message.

Edge cases: an empty Layout must give an empty refusal, so ordinary mono or no-audio files keep their old messages. For seven or more channels, the streamed path fills Layout from the WAV channel mask and leaves it empty for unknown masks. Tests should pin down that 7.1 parses as usable with 8 channels and LFE 1, that 5.1.4 is refused with non-empty refusal text naming it, that "10 channels" is not read as zero channels, and that ClearProbeRecord empties Layout.